The entry record for a listed or deleted file, the cluster view of a volume, and the attribute bits that mark an entry as live, rebuilt, confirmed, partial, unverified, name-guessed or inside a deleted folder are facts the filesystem readers produce. Today they are still spelled as part of the undelete layer. The rest of the code now refers to them through the filesystem layer, so the deleted-file planner and the cluster-list read and write helpers need to do the same. Their behaviour must not change at all: same plans, same flags, same recovered bytes.

The planner file lives in the undelete namespace and names ClusterView, UndeleteEntry and the kAttr constants without qualification. That works only while those names are found from inside undelete. The command code, the list-building code and the JSON printer now spell them as filesystems::UndeleteEntry and filesystems::kAttrConfirmed and so on. So the planner is what is left referring to them as if they were undelete's own. The fix is to name them through filesystems wherever the planner and its header use them.

What the code does stays exactly as it is. The Planner constructor sorts claims and keeps a reference to the view. plannable still requires a deleted, non-folder, non-resident entry with a nonzero size whose first cluster is valid and not in use. PlanDeletedFiles still clears the rebuilt, confirmed, partial and unverified bits before planning, sets them from each Plan, and then marks as partial any unconfirmed file that overlaps a confirmed file's clusters, dropping unverified in that case. Only the spelling of the types and masks changes. The bit values are unchanged, so the output plans and flags are the same.

I could instead put a using-declaration for each name into hx::undelete, as the command file does inside its anonymous namespace, and leave every signature untouched. But a using-declaration in the public header would carry the names back into undelete. Callers could then go on writing undelete::UndeleteEntry, and the coupling the rest of the code is leaving would quietly survive. Writing filesystems:: out in full in the header declarations, and matching it in the definitions, keeps it plain where each thing belongs. ClusterList is different. It is declared in the undelete header itself and stays there unqualified, and so do the file-local Claim, Plan, Planner and CheckAllowance.

The part needing care is keeping declaration and definition identical. PlanDeletedFiles, ReadClusterList and WriteClusterList are declared in the header with default arguments for contiguous, checkSeconds and checksCut. If the parameter types in the .cpp came out even slightly different, such as the std::function taking a differently named entry type, the definition would declare a separate overload. Callers would then fail at link time rather than at compile time. So I change both sides together, and the header keeps its defaults as they are. The filesystems name probably resolves through the enclosing hx namespace. I should confirm that from where the types are now declared, and not assume it.

The other places that might still spell these names through undelete need a search. That includes anything using kAttrNameGuessed, kAttrInDeletedFolder or kAttrLive, plus tests and any remaining using-declarations. Any leftover undelete::kAttr... will simply fail to compile once the old names are gone. So the build finds them, but it is better to sweep them now. I also need to check that nothing in the planner picked up these names through argument-dependent lookup in a way that changes once the types move. Since they are plain structs and integer constants, that seems unlikely.

For testing, this is behaviour-neutral, so the existing planner tests are the guard. They should give the same cluster lists and the same rebuilt, confirmed, partial and unverified flags as before, including a file overlapping a confirmed one ending up partial with unverified cleared. Tests that build entries or check bits through the undelete spelling will need their names updated, and nothing else. The test set must also exercise the header's defaulted call to PlanDeletedFiles, so a signature mismatch between header and definition would be caught.